The board text format only lets a track list its holes one by one or as straight runs. A track that winds down one column and up the next, or that repeats another track mirrored, comes out long and hard to edit. A fill can only be limited to cells drawn with one character. The new colormap problem for a label letter in a stray color also needs to point at the right fill line. The format should express all of these compactly.

Today the header documents tracks as "(row, column)" items where a side may be a run "first..last" with "by N". Fills may add "on" with a single quoted character, and in the writer that is a single optional character. colorcell(row, column) finds the fill line that gave a cell a value beyond the pair count, or else the last line that covers it. The new labelcolor problem is about a cell whose index is valid but stands out from its word, and the problem now carries that index in value. To point at the line that set it, I add an overload colorcell(row, column, value) that prefers the last fill line of that value covering the cell. Otherwise it falls back to the last that covers it. of(problem) probably needs to use it for labelcolor.

In the header comment I document the new syntax: "on '.|'" for a set of characters, "(2..9, 0..4 by 2) snake" going down a column and up the next, "snake down" or "snake across" to say which way it goes, and "mirrors track 0 across column 7" or "across row 4.5". A snake goes along its longer side. A mirror takes each hole of an earlier track, in order. The writer's introduction text changes to match. Tests should round-trip snakes with a step, half-cell mirror axes and multi-character fills. They should also check that colorcell with a value picks the matching fill line.